The whole-run tests read and write files with hand-rolled QFile open, read and write sequences, and several other test files carry their own copies of the same small routines. These copies drift: one returns empty bytes when a file is missing, another returns a placeholder, and some check the open while others do not. I want the whole-run tests to use the shared test support for reading and writing whole files, like the other test files, so that file access behaves the same everywhere. Failures should still be reported, and what each test checks should stay the same.

Today this file does file I/O inline in three places. `campaignTree` opens `binPath("update")` and falls back to an empty QByteArray if the open fails. `failureDuringReplacementRollsBack` opens the served product ini, reads it under QVERIFY, edits the `::` fields, then reopens it with Truncate and writes the joined lines without checking the write count. `killedAtEveryFileOperation` opens the FILEOP_LOG output under QVERIFY and splits it into operations. The same helpers, `readAll` and `writeFile`, now live in the shared support header that the mirror, fast-file-op and crypto tests already include, so I include it here too and drop the local QFile code.

The write gets stricter. I wrap `writeFile(ini, ...)` in QVERIFY, so a short write now fails the test instead of passing silently. The reads are where I need care. The shared `readAll` probably does not let the caller see whether the open worked; the mirror test's old copy returned a placeholder on a missing file. For the log in `killedAtEveryFileOperation`, I keep an explicit guard, `QVERIFY(QFile::exists(logPath))`, so a missing log still fails loudly rather than turning into a placeholder line or zero operations. For the ini, the existing `QVERIFY(edited)` already catches an unreadable file, because no line would match. For the updater binary in `campaignTree`, a missing file used to give an empty tree entry. What it gives now depends on how the shared helper fails, and I should check that before relying on it. I don't bother with the optional mode argument that `writeFile` takes here. The ini already exists and `resignProductIni` follows straight after.

The whole-run tests should pass as before: same tree contents, same edited ini and re-signature, and the same operation list from the log. No new test is needed. The thing to confirm is that a missing log file still fails at the existence check and not later.